The error type that command handlers return, `CommandError`, now lives in the `commands` namespace. The bridge code that parses dialog options still names it without qualification, so this file no longer builds against the reorganised headers. It should refer to the type where it now lives, with behaviour unchanged. While touching it, the file should follow the project's current formatting: opening braces on the same line, short guards kept on one line, and the wider line length. That way the bridge sources read consistently with the rest of the code being reformatted.

In this file, `OptionsReader` holds an optional `CommandError` and records the first problem it meets while reading members of the "options" object. `read_bool`, `read_string` and `read_filters` treat absent and null members as defaults. When a member has the wrong JSON type, they call `fail`, which keeps only the first error and prefixes the member name to `unexpected_type_message`. `parse_open_dialog_options` and `parse_save_dialog_options` build their option structs and return the stored error if one was set.

The need comes from the move of the command result types. Other bridge sources and headers now spell the type `commands::CommandError` and `commands::CommandResult`, and `parse_bridge_message` returns a variant over `commands::CommandError`. The unqualified `CommandError` in `OptionsReader::error` would therefore no longer resolve from inside the bridge code. The fix is to qualify that member. `argument_error` presumably already returns the commands-namespace type, so assigning its result into the optional keeps working. I still need to confirm that `argument_error` and `unexpected_type_message` keep resolving unqualified after the reorganisation, because they probably come from the bridge command-arguments header.

The code suggests one alternative: a using-declaration that pulls `commands::CommandError` into the bridge namespace once, which would avoid touching every mention. I am not taking it. The sibling facilities, `ShellFacility` and `FsFacility`, write `std::get_if<commands::CommandError>` explicitly, and the message header does the same. Matching that keeps it obvious at each use where the type comes from. An alias would also quietly re-export the name into the bridge namespace, which undercuts the point of moving it.

The rest is formatting to the project's current style. Function bodies open their brace on the signature line, and one-statement guards such as `if (value == nullptr) return false;` sit on a single line. Signatures that were wrapped, like the two parse functions, become one line now that the column limit is wider. The initialiser for `OpenDialogOptions` collapses to one line in the same way. None of this changes evaluation: the initialiser still calls `read_bool("directory")`, `read_bool("multiple")` and `read_filters()` in braced-list order. `options_of` still falls back to the static empty object when the arguments are not an object or the "options" member is missing or not an object. `extension_pattern` keeps its "*" short-circuit and builds a case-insensitive glob exactly as before. The matching header gets the same treatment: single-line declarations and no blank line between the JSON include and the standard includes.

The edge cases to keep intact are the ones the reader already handles. A null member counts as absent. Only the first type error is reported, because `fail` checks `if (!error)`. A non-array "filters" reports "a sequence" and returns an empty list. Since I am only reflowing lines there, the risk is small. Still, a misplaced brace around a one-line `if` could change which statement is guarded, so I will read each collapsed guard carefully.

For tests, the existing dialog-option tests should pass unchanged, and the build itself proves the qualification. Worth pinning down: a wrong-typed "multiple" yields an argument error naming "options" and "multiple: …". A null "defaultPath" yields an empty string. When two members are wrong, only the first error is reported. `extension_pattern("*")` stays "*", and "json" still maps to the mixed-case bracket pattern.